The error-floor estimates, like the other BER bounds, are computed and written out in one step. They write straight into a results file and return only a status code, and the bounds to compute are picked with a bare integer mask. To check the numbers, the tests capture the file and scrape the text out of it, stripping the "unsettled" marks by hand. The estimates should come back as plain values: the bound sums, the weights they cover, and which points are unsettled. Cancelling should give no result. Writing the section should be a separate step. Tests can then check the numbers directly.

Today `computeErrorFloorEstimates` takes a `FILE*`, a rate, a cut spectrum, the known maximum weight, the block length, an integer mask and the run context. It prints a whole section and returns 0, or -1 when cancelled. The test that compares it with `computeBerBoundsFromLog10` on the zero-padded spectrum can only compare printed rows. So it has a `numberRows` helper. The helper finds the first "0.000" row, cuts the text at " .. computed", and erases every "unsettled". The comparison is then at print precision, and it breaks if the layout changes at all. The other checks look for fixed phrases and for "unsettled" somewhere after the "5.000" row.

The real problem is that computing and writing are one function. The surrounding code is already being split. The further-bounds stage now calls a compute function that returns an optional table set, then a separate section writer. The fast union engine now returns an optional tables result. The BER section tests build their text by computing first and then calling `writeBoundSection`. The error-floor estimates should follow the same pattern. They return an optional result holding the bound sums, the maximum weight and block length, and a per-point unsettled flag. The empty optional means cancelled. The mask becomes a bound-selection set, matching the other stages. I could keep the file-writing form and only add a data accessor. But then there would be two ways to produce the same numbers, and the text-scraping would stay, so I would rather not.

With the data exposed, the padded-spectrum test can compare `unionQ`, `unionExp` and `viterbi` exactly against the whole evaluation's tables. The claim is that terms beyond d = 12 are zero, so the sums should be bit-for-bit equal, not just equal once printed. That holds only if zero entries (LogZero after padding) are skipped rather than added. The bound code probably does this, since it checks `positive(d)`, but I want the test to hold it to that. `maxWeight` should be 12 and `blockLength` 300.

For the unsettled flags, I expect 21 entries, one per Eb/N0 point. The old check was on the "5.000" row, which is probably the last of those points, so the last flag must be true: B_12 = 40 outweighs the smaller coefficients at every point. The phrases "(the code has weights up to 300)" and the note about d = 9 ... 12 belong to the section writer now. They will need checking wherever that writer is tested, probably from the same result fields.

Cancellation is simple. With the cancel flag raised, the call returns an empty optional. Before, the test checked for an empty file and -1. The `captureFile` helper and the `<string>` include are then no longer needed here. Every caller in the run has to switch to computing first and then writing the section. The call sites and the section writer need to be checked for that.